Measurement functions are passed around as bare integers from 1 to 16, with 0 for none. A reader of code or tests has to remember that 11 means R-X, 9 means Rs-Q and 14 means Z-theta in degrees. A wrong number compiles without complaint and quietly picks another function. We want every place that holds or compares a function to say by name which function it means, so that mistakes are caught at compile time. The reading-display tests should say the same thing: each case names the function it exercises instead of using a magic number.

Today the measure header describes the sixteen functions as "numbered 1 to 16; 0 means none". Only DCR has a named constant, kFunctionDcr. Settings hold the function as an int. The simulator's PrimaryOf, SecondaryOf, MonitorOf and AutoLczFunction switch on literal numbers, and AutoLczFunction needs comments such as "Rs-Q, Rp-Q" to be readable. The reading-display test cases use 11, 1, 9, 14 and 2, and one carries a "// Cs-D" comment. Nothing ties those numbers to functions, so a case can test the wrong function while looking correct.

I am introducing a scoped enum, measure::Function, with an explicit None of 0. Its enumerators run in the instrument's order, so Cs-Rs is 1 and ZQ is 16. Keeping that order lets combo boxes and the FUNC menu still count by number through a constexpr FunctionNumberOf. The way back is FunctionFromNumber, which returns an optional so that an out-of-range number yields nothing instead of a bogus value. I considered adding more named int constants next to kFunctionDcr, but plain ints still mix freely with monitor numbers and bin indices. A scoped enum makes that mix a compile error, and it lets switches name their cases.

The lookups move over to the enum. FunctionName and FunctionCommandWord take a Function and return empty for None. FunctionNumber(string_view) becomes FunctionNamed, which still falls back to Cs-Rs for unknown names. FunctionFamilyOf and SecondaryKindOf also take the enum. MeasFunctionInfo stores the enum in place of its number. The measure header had an odd constant, kFunctionAutoLczDisplay = 17, that could not be stored or sent. The enum cannot hold it, so that display path needs another look when I touch the display side. A small IsZTheta helper replaces scattered checks for 13 and 14.

The mechanical part is the large one. The settings field becomes a Function. The simulator switches use `using F = measure::Function` and name their cases. The comparator tests' local constants become enum values, and their Case structs change type. In this file, the reading-display test, the Case struct's function field becomes measure::Function. Each case entry swaps its number for the enumerator with the same value: 11 becomes RX, 1 becomes CsRs, 9 becomes RsQ, 14 becomes ZThetaD and 2 becomes CsD. The DCR case moves from kFunctionDcr to Function::Dcr. The two standalone tests that set state->settings.function also switch to CsRs and CsD, and the redundant comment goes.

Edge cases are about the boundaries. Anything that parses a number from the instrument or from a saved file has to go through FunctionFromNumber and decide what to do with nothing. Anything that used 0 as "not set", such as sweeps or empty list steps, maps to None. The default branches in the switches still catch None, and PrimaryOf's also the Z cases, so PrimaryOf falls to |Z| and SecondaryOf to 0. That matches the old behaviour.

These tests should not change in meaning at all. Each case must map to the same numeric function it had before, so the expected texts and pictures stay valid: " 4.70000 Kohm" for R-X, "FuncUnit8d_0.bmp" and "-45.0000   d" for Z-theta degrees, and a hidden secondary for DCR. If a case picked the wrong enumerator, the expected strings would fail, so the existing expectations already pin the mapping down. A unit test on FunctionFromNumber would also be worth adding, covering 0, 17 and a round trip through FunctionNumberOf.